The CachedScrollBar test declares its own helper struct with the very generic name `Look`. This probably clashes with another `Look` in the test build, breaking compilation or risking ambiguity. The test should build cleanly and keep checking every scroll-bar look exactly as before.

The test keeps its scroll-bar states in a small struct, `Look`, holding contentHeight, value and enabled. It uses the struct in the `show` helper and in the `looks` array inside EachLookAsTheStyleDrawsIt. The struct sits in an anonymous namespace, but that only limits linkage. It does not help when another `Look` is visible in the same translation unit, whether from an included header or from test sources merged into one unit. I still need to check which case applies here, but a name that plain is the likely cause.

Wrapping the struct in another namespace would work too, but that adds nesting for a three-field type. Renaming it to `BarLook` says what it describes and is much less likely to clash. Every use needs updating: the `show` parameter, the array element type, and the range-for variable. The array initialisers and the pixel comparison between the plain and cached lists stay the same. The existing test, building and passing unchanged, is enough to confirm the rename.